When a sub-user's login document is pushed from the service, screens watching that employee are meant to hear about it. That does not happen when the employee in question is already the last one pushed to those screens, for example an employee that was just created and whose profile is open. In that case the screen showing the employee's access keeps stale login data until it is reopened. Every push of an employee's login should reach the screens listening for that employee, whether or not that employee was already the most recent one.

In the push dispatch, `login` looks up the pushed record's `user_id` in `employeeList()`. If it finds a row, it calls `employeeUpdateItem().set(...)` with that employee. The holder probably only emits when the value changes. So if the same shared employee is already held, `set` is a no-op and nobody is told. That explains the failing case: a freshly created employee gets pushed into `employeeUpdateItem()`, and a login push for the same employee arrives afterwards. I'll use `setAgain`, which I expect to store and notify unconditionally. It still needs a check that it really emits when the value is unchanged. I don't want to clear and re-set the holder, because that would emit a spurious null in between. I also don't want `set` to compare differently, because other callers depend on it staying quiet on equal values. I'll also update the comment on `login` to explain why it notifies again.

The test `loginRecords` needs a new column, `employeeHeld`. When it is true, the test sets `employeeUpdateItem()` to the same employee pointer before dispatching. I'll add a row, "the login of the employee last pushed", where the employee is held and the test still expects `employeeTold`, with the user not replaced. The existing rows get `false` in that column. The "nobody's login", missing `user_id` and null `user_id` rows stay as they are: no one is told, nothing is replaced.

The signed-in user branch is untouched. It still replaces `currentUserData()` when the pushed `user_id` matches. Edge cases already handled by the early return, an undefined or null `user_id`, keep returning before any notification. The test should pin down that one notification arrives even when the held value is identical.